The marketplace fetch only asks the current-account statement service for settlements, meaning sales and returns. The payouts check also needs the payment orders and the deductions they net, and today those are never fetched. Within each window of days, the fetch should also read those records from the other-financials service. Some storefronts do not offer that service. For them the fetch should quietly go without those records rather than fail. The progress count of lines should still count only settlement lines, so the figure the user sees keeps its meaning.

Right now Fetch cuts the range into windows and, for each window, loops over the plain list of names in SettlementTypes. It calls GetPage for every page of each type and pushes every item into records. GetPage builds a URL that always ends in "/settlements" with the type as transactionType. Request returns the body on a 200, waits out 429s, retries some 5xx answers, and throws on anything else. The progress state reports records.size() as its line count. Nothing fetches PaymentOrder or DeductionInvoices, and those live under a different service path, "otherfinancials".

The header will describe each fetched type as a small record holding its name, the service path, and whether it is a settlement line. So the loop in Fetch walks FetchedTypes and GetPage takes the whole record, putting type.Service into the path. This is better than a second, separate loop for payouts. It keeps the windows, the pacing, the paging and the progress reporting in one place, and the progress code elsewhere already works out its list index and lists per window from that same table.

The hard part is storefronts without the other-financials service. I could try to detect it up front, but that would cost an extra request of a different shape. Instead, only the very first other-financials request of the whole fetch is allowed to take a 404 as "missing". Request gets a flag for this and returns std::nullopt on a 404 when the flag is set. GetPage passes that on as a null json, and Fetch then clears a financials flag and stops asking for non-settlement types in every later window. I use std::exchange on a firstFinancial boolean so only that first request carries the flag. A 404 later on, once the service has answered, still throws as it does today. A 404 on settlements throws as before too. That way a missing service is told apart from a real fault in the middle of a run. Because of this, Request's return type becomes std::optional<std::string>, and GetPage parses *body.

The line count in the progress state must stop being records.size(), since payout records now share that vector. I keep a separate counter that is bumped only by the content size of settlement types. The header already says Lines means settlement lines. The records still carry type.Name, so the document builder can tell them apart. The builder probably sorts them by that name into lines and payouts. When the null answer breaks out of the page loop, the progress callback is not called for that type. I think that is acceptable, but the progress bar's step counting for the skipped lists still needs a look.

One edge: the break comes before totalPages is read, so there is no null dereference. The skip check at the top of the type loop uses !type.Settlement && !financials, so settlement types are never skipped. The new includes are <utility> for std::exchange here and <optional> in the header.

Tests should pin down several things. A 404 on the first PaymentOrder request yields only Sale and Return records and makes no further otherfinancials requests in later windows. A 404 on a later otherfinancials request still raises the error. A 404 on settlements still raises. The URLs use the right service path. The progress Lines count excludes payout records. And when the service is present, each window is fetched in the order Sale, Return, PaymentOrder, DeductionInvoices.